The employee view form looks up a card's logo by a stored name. Today a name that carries a folder part, such as "../x.png" or "sub/logo.png", can resolve to a file outside the logo folder. Only plain file names should find a logo in that folder. Any name with a folder part should find no logo, so that logos always come from the logo folder.

At present LogoFile passes any name straight to findFileIgnoringCase against LogoDir(). That helper matches names ignoring case, as on Windows. Because the name is never checked, one with separators or a parent step can reach outside the folder or into a subfolder. The intent is that a logo lives in the logo folder, so I want LogoFile to return an empty string for those names. Callers probably already handle an empty result as "no logo", though I still need to check that. The pix_files.h header appears to offer IsPlainFileName, so I plan to include it and reuse that check rather than write a new one here. Using one shared definition of a plain name keeps the rule the same across the picture forms.

I will guard inside LogoFile itself instead of at each caller, so every lookup gets the same rule. I also need to update the header comment for LogoFile to say it returns empty for a name with a folder part. Tests should pin down a few cases. A plain name whose case differs from the file on disk still resolves. Names like "sub/logo.png", "../logo.png", an absolute path, and possibly one with a backslash all give no logo. I need to confirm how IsPlainFileName treats backslashes and an empty name.